When a form's container is drawn larger than nominal, because the font it inherits is bigger than the platform default, the data grid still lays itself out at nominal size. Its font, row height, column widths, header band height and record-selector width come out in unscaled pixels, so the grid looks cramped next to the scaled controls around it. Reading RowHeight and column Width back also gives unscaled twips. The grid should follow the same scale as the other controls, so lengths in twips and font sizes match what the logic sets and reads back.

Today the data grid turns every twip length into pixels with the one-argument ToPixels and turns pixels back with the one-argument ToTwips. In the constructor it uses a fixed 225-twip row, and in ApplyHeaders it uses 200 twips per header line and a 315-twip record-selector extent. SetRowHeight and the column's SetWidth work the same way, and so do the RowHeight and column Width getters in the header. The font goes through the two-argument ToQFont, which keeps the font's nominal point size. Nothing here consults the container's scale, so the grid stays at nominal size while the base widget template and the button and text box now scale.

The fix is to pass a scale into every conversion. QtDataGrid inherits Scale() from the QtWidget template, which calls ScaleOf on its widget. I use that scale in the constructor's font and row pitch, in SetFont, in ApplyHeaders and in SetRowHeight. A column is not a QtWidget, so for it I use ScaleOf(grid_.widget()). Its Width getter currently sits inline in the header, and it needs the grid's widget, so I move it into the source file beside SetWidth. The RowHeight getter in the header changes to pass Scale() as well. I could keep a cached scale in the grid, but reading it each time stays correct if the inherited font changes later. Whether existing columns and rows get re-sized when the scale changes still needs a look.

One edge case matters. The scaled ToTwips returns exactly the unscaled result when the scale is 1, so grids that are not scaled read back the same values as before. At other scales the whole-pixel rounding in ToPixels means a value read back can differ slightly from the value set. The "whole number of pixels" comment on SetRowHeight still holds. The negative-value checks and their messages stay as they are. The scaled ToQFont only changes the point size when the font's Size is above 0.

A test should set a container scale of, say, 2 and then check four things: the row pitch doubles in pixels, RowHeight reads back close to the value that was set, a column Width round-trips, and the header and selector extents scale too. It should also check that at scale 1 the readings stay exactly what they were.